When I write a target's script and sources and build it at once, the next build that needs the target runs its script again even though nothing has changed. The files were written in the same coarse timestamp tick as the launch, so they look as if they might have changed after it, and the target's records are not vouched for. On file systems that can give finer times, files written just before a build should count as older than the launch. A later build should then rebuild only what actually needs it. Edits made while the script runs must still be caught.

A job's launch moment is the modification time of its pending file, which `launch_job` creates. The records are vouched for only if every source and script shows a time earlier than that moment, which is what keeps an edit made while the script runs visible to the next build. On a file system with coarse ticks, a source written just before the launch can carry exactly the same time as the pending file. The comparison has to treat an equal time as a possible later change. So the record is not vouched for, and the next build runs the target again for no reason.

Recent Linux keeps coarse ticks until someone looks at a file's time, and gives a fine time after that. So in `launch_job`, after the pending file exists, I call `status_of` on it and then `stamp_modification_time` to set its time again to the clock's present. That reading is fine-grained and later than the file's making, so anything written before the launch shows an earlier time. Any change after the launch still cannot show an earlier time, because it reads the same clock later. I prefer this to loosening the comparison or back-dating anything: an equal time stays untrusted, and only the launch time gets sharper. This reasoning belongs in docs/shortcuts.md too, which probably needs a look.

Where the file system has only coarse times, nothing improves, and tests that relied on a first build being trusted could break. `RebuildsOnlyWhatChanged` in the scheduler tests writes `all.do`, `a.do` and `b` just before building. I set those files to 1000 units ago with `set_edited_ago`, as `a.src` already is, so the test holds whatever the tick size.

The new test needs to skip where the behaviour cannot hold. I probe the temp dir five times. Each time I write one file, then open a second, fstat it, futimens it to UTIME_NOW, fstat it again, and stat the first. The second must show a strictly later time than the first in every round, or the test skips with an explanation. Then, over five fresh trees, I write `t.do` depending on `t.src` and `all.do` depending on `t`, and build `t` at once. A `-p all` build must succeed and list only `all` among the rebuilt targets. That pins down that freshly written files are vouched for. The existing test still checks that an edit made while the script runs is seen by the next build.